Warnings from compile and check give only a location and a message. A user cannot tell which warning name to pass to silence it, and cannot see the offending source line. Each warning should end with its name in brackets, such as [-Wmisspelt-keyword]. It should be followed by the source line, with its line number and a caret under the column. Each command's help should still start with its usage line, carry an example, and print the same text through both "help COMMAND" and "COMMAND --help".

Today the CLI test for compile expects the misspelt-keyword warning to end right after "did you mean 'pendenza'?" with a newline. The help tests read each command's text through CommandHelp(command), which returns an optional string_view taken from a fixed per-command table. Help now has to list option descriptions and the warning names that -Wno-NAME accepts. A static string per command would duplicate that data and drift from the option parser. So help should be built from one command description. The test will look the command up with FindCommand, assert that it is not null, and compare the std::string returned by CommandHelp(*spec) against what both invocations print.

For the warning, the compile test should pin the whole stderr text. That means the "[-Wmisspelt-keyword]" suffix, then the source line indented under a gutter ("    4 | pendeza, 1000, 2"), then a caret line ("      | ^") at column 1. It should also keep checking that "-w" still leaves stderr empty and the status at 0. The help loop still needs to cover init, compile, check, dump, view and help, and still check the "usage: percorso COMMAND" prefix and the "Example:" block. Other tests that match exact usage-error and version text probably need updating too, since those messages are changing elsewhere.